The main window and the information window are built from widgets whose type and object names say nothing about what they are: opaque labels such as numbered "Command", "Picture" and "Label" entries, and two forms told apart only by a number. Tests, and anyone reading them, have to keep a mental table of which number is the Play button, which picture is the help button, or which label is the e-mail link. Both windows and their controls should have descriptive names, and the program-flow and information-window tests should find controls under those names, exercising the same behaviour as today.

These tests walk the program from the loading screen to quitting, and drive the information window through its four pages, its three ways of closing and its links. Most steps find a control with findChild on its objectName and click it, or cast the active modal widget to the information window type. So what the test exercises is tied to names like "Command3(1)", "Picture5(0)", "Aide(1)" or "Label36". They tell a reader nothing: "Command3" is both Quit (index 0) and Play (index 1), "Aide" is both the help button on the options screen and the Info button in the game, and the pages are "Picture1" to "Picture4".

The windows are being renamed: the main window type becomes FenetrePrincipale and the information window FenetreInformation, with its header becoming ui/fenetre_information.h. Their controls get names that describe them. Since object names are the contract between the UI and every test that looks things up, this file has to move in step. I could leave the old objectName strings in place and change only the types, or add lookups by type and position, but that keeps exactly the confusion this work removes, and the stress test's regular expressions already move to the new names, so a half-renamed UI would serve no one.

The mapping has to stay faithful. In the information window the pages become "page(1)" to "page(4)", their buttons "bouton_page(1)" to "bouton_page(4)", and the close button "retour_au_jeu". In the main window "Aide(0)" becomes "aide", "Command3(1)" "jouer", "Command3(0)" "quitter", "Picture5(0)" "bouton_aide", "Picture6(0)" "bouton_abandon", "Aide(1)" "info" and "Command4" "retour". The four links must keep their pages and order: on page 3 "Label33" and "Label34" become "courriel_jeux" and "site_jeux"; on page 4 "Label36" becomes "site_a_propos" and "Label39" "courriel_a_propos". Swapping an e-mail and a site would break the expected list of opened addresses, where an e-mail opens as a "mailto:" link, so I keep each pair as it is.

One risk is a name I miss: findChild then returns nullptr and QTest::mouseClick gets a null widget, which crashes instead of failing cleanly. I go through every literal in the file, including the ones built with arg(), since "page(%1)" and "bouton_page(%1)" need the parentheses in the pattern. That style matches the indexed names elsewhere, like "niveau(0)" or "mur(", so the stress test's patterns keep one convention.

Everything else stays as it is: the screenshot names "information_jouer" and so on, the Repondeur script answering yes to abandoning and then no and yes to quitting, the three questions expected, the check that Quit leaves the window visible after the first No, the three ways out (the button, close(), Escape), and the check that reopening shows the last page chosen. The `ouvre` helper still reads the visible pages, runs the action and presses the close button if the window is still visible.

What these tests should pin down is unchanged behaviour under clearer names: the help opened from the options screen shows page 4 when it opens, and the page-2 button is then pressed while it is open; Info during a game opens on page 2, exactly one page is visible after each page button, each exit hides the window and reopening returns to that page, and each link opens its address once. The other test files that name controls or the window types, the stress, details and keyboard tests among them, need the same renaming, and probably the shared test helpers' return types too; I still need to check those.